Many widgets repeat the same code to show or hide an object through the HIDDEN flag. The text setters that take printf-style formats each carry their own copy of the same sizing and formatting logic. I want one shared way to do each of these, so the widgets behave the same and there is less duplicated code to keep in step.

Today widget.cpp holds callback helpers such as widget_report. Other widgets each write out the clear or add of LV_OBJ_FLAG_HIDDEN by hand: button, chstrip, valuebox, meterstrip, compactstrip, titlepanel and chcard. sendpanel has its own local show() in an anonymous namespace, with a null check. button_set_text_fmt and chstrip_set_name_fmt each copy the va_list, measure with vsnprintf(nullptr, 0, ...), fill a std::vector buffer and call their setter only when the length is positive. I'll add widget_show, keeping sendpanel's null guard so it can replace every caller, and declare it in widget.h.

For the format helper, a function that takes a va_list plus a setter pointer fits the existing signatures (lv_obj_t*, const char*). That lets each *_fmt keep its variadic front end and call widget_set_text_v. The helper has to va_copy before the sizing call and va_end its copy. The caller still owns va_end on ap. When n is 0 or negative, nothing is set, as before.

The header needs cstdarg for va_list. The cstdio and vector includes move from button and chstrip into widget.cpp. Callers that don't already include widget.h get it. titlepanel passes !hidden. Tests should check that show and hide toggle the flag, that a null object is ignored, and that a long formatted string arrives intact.